Dropping an index fails on the large shared database with "damaged usage map: page 19087 outside the file". Access leaves that file's map of free pages with its window starting at the end of the file, and the pages of that window, which all lie behind the end, marked free. Our engine treats those bits as damage. I want DROP INDEX, and anything else that frees a page below that window, to work on such files. Freed pages should be listed free, the pages behind the end should stay listed free, and the file should still check clean and read the same in mdbtools.

Today `SetUsageMapBit` reads the existing bits of an inline map through `AddBits`, capped at `tx.PageCount()`. For most usage maps a set bit past the last page does mean damage, and that cap is probably where "outside the file" comes from. The database's map of free pages is different, because Access sets every bit of its window, including bits for pages that do not exist yet. Freeing a page therefore means rewriting that inline map with the freed page added, and the write stops on bits the engine refuses to accept. DROP INDEX hits this because it frees the index's root page.

The narrowest fix is to raise the limit only when `pointer == f.FreePagesMapPointer` and keep `tx.PageCount()` for every other map. I considered throwing the extra bits away, but then Access's record of free space behind the end would be lost. I also considered loosening the check for all maps, but that would hide real damage in table and index maps.

Lifting the limit exposes a second problem. The freed page lies below the window, so the span of listed pages becomes too wide for one inline window and the map turns into a reference map. That needs new map pages from `NewMapPage`. Taking a page clears its bit in the free-page map, and when the map being converted is that free-page map, this changes the bits I am rewriting. The first page taken is likely to be the window's first page, since it is listed free. If I collect the pages first and then allocate map pages while setting bits, the new map page would be recorded as free. So I will allocate all needed map pages first, then read the row's bits again and write those. The freed page is pushed back on after the second read. The existing throw when `pages.back() / perPage >= entries` still guards coverage.

I cannot get the shared file into that state from SQL, so the test gets a helper that forges it. It opens the database for writing and pads the file with bare pages until `PageCount()` is a multiple of 8. The padding means a window start at the page count is byte-aligned, and the next page added is one the window lists free. The helper then checks that the free-page map is the first row of its page and is inline, writes that start, and fills the rest of the row with 0xFF. It returns the start and the width, (PageSize − at − 5) × 8.

For each demo file, the test creates an index on `quarex_loc_s3sndreg` and records its root page. It then forges the map, asserts that the root sits below the window, exports the table, and drops the index. After the drop it expects no problems from the checker, an identical export, and no index left. It also reads the free-page map back and pins down the key outcomes:
- the map is now of kind Reference;
- the index root is listed free;
- every page from the new page count up to window + width is still listed;
- pages from the window's start up to the new page count, which the engine just took for map pages, are not listed.

That last check is what catches the stale-bits ordering. I also want to assert that the file grew past the window start, so that the check is not vacuous.